The stream search that runs beside another search over the same blocks hands every two-byte signature pair to the full header check, and most such pairs in ordinary data are chance matches. Zlib's 78 xx pairs are especially frequent in program code. I want cheap early rejection of pairs that cannot start a stream, without losing any header the sieve would accept.

Right now the public header exposes StreamPairs(), which gives each pair's two bytes and its group but not the stream kind. That means a caller can't tell which groups belong to zlib. The zlib first-block check already exists in the implementation file, but it isn't declared in the header, so only the finder itself can use it. My plan has three parts. First, add a kind field to StreamPair. Second, publish a 256-entry table mapping each possible third byte to the bitmask of groups it may follow: gzip's deflate method, the next magic byte for xz, bzip2, zstd, MMCMP and PowerPacker, 0 or 0x80 for lzma, and for zlib every first block except reserved type 3. Third, declare FirstBlockMayHold so the checked search can run it on zlib pairs only.

A per-byte group mask works better than per-kind branches because the callback already receives a bucket mask. A lookup plus an AND is enough. The callback must check bounds before reading the byte after the pair. FirstBlockMayHold has to stay permissive when it has too few bytes. The test should confirm the table never rules out a header the sieve keeps, including zlib with every first byte and lzma across dictionary sizes. It should also show that non-zlib groups admit at most two third bytes each.